The hosted controls each carry their own copy of two small but fiddly pieces of window plumbing. The first is flipping one bit in a window's style or extended style and reading it back. The second is wrapping a window procedure so that a throwing event handler can never unwind through it. In the list view and list box code these copies are hand-written in place, and the same copies appear in the input box and rich edit. They should all share one implementation. The behaviour must not change: the same bits get set, the same return values come back, and failures are still swallowed with a zero result.

Today ListView::SetExStyleBit and ListView::SetStyleBit each read the style with GetWindowLongPtrW, OR in or mask out the bit, and write it back with SetWindowLongPtrW. SetStyleBit also re-reads GWL_STYLE so it can report whether the window actually kept the requested state. Both then call SetWindowPos with kRefreshFrame. VRX_ListBox::WindowProc wraps its body in try/catch(...) and returns 0 on any exception. The input box does the same thing. The rich edit view has its own SetLongBit, built on the non-Ptr GetWindowLongW/SetWindowLongW pair. The subclass dispatcher has yet another try/catch.

There is nothing wrong with any single copy. The trouble is that the copies drift apart: one uses the Ptr variants and another does not, and the comment about not unwinding through a window procedure is repeated everywhere. The shared control-host unit, which already offers helpers like ClientSize and HostedMsgResponse, is the natural home for HasStyleBit and ChangeStyleBit. For the exception barrier I would add a GuardedCall in common, taking the work and either a fallback value or a fallback callable. The dispatcher needs the callable form because its failure path runs the previous procedure. The list box only needs to return LRESULT{0}.

I could have kept SetExStyleBit and SetStyleBit as ListView members and had the other controls call those, but the rich edit and input box are not list views. Free functions keyed on HWND and index fit all of them. ChangeStyleBit stays a plain read-modify-write, so repeated calls are idempotent, exactly like the current code.

Edge cases. The early returns on a null list_ have to stay in front of the helpers, because the helpers do not check for null. SetStyleBit must still read the bit back after writing it and before SetWindowPos, and compare that against on, since some styles refuse to change after creation. In the lambda for WindowProc, the early return of *handled has to pass through GuardedCall as the result, not be lost. Capturing by reference is fine because the call is synchronous. I should confirm that GuardedCall catches everything, as the catch(...) did, and not just std::exception.

Tests should pin down a few things. SetStyleBit returns true without a window. With a window, it reports false when the style will not stick. SetExStyleBit toggles a bit in both directions and leaves the other bits alone. A throwing event handler inside VRX_ListBox::WindowProc yields 0 and does not propagate.